Reading a file's version info by a bare file name can return the version of a different file. The lookup searches like a library search and tries the program's own folder first. When a bare or relative name is given, the file in the current folder should be read. Empty names should be refused.

Right now ReadFixedFileVersion hands the caller's string straight to GetFileVersionInfoSizeA and the calls after it. It only rejects a null pointer. For a name with no directory part, the version API resolves it the way a library load does, so a same-named file next to the executable wins over the one in the current directory. An empty string is also passed through.

I'll expand the name to an absolute path with GetFullPathNameA before anything else. That anchors relative and bare names to the current directory, which is what callers mean. Checking the name for a path separator and only prefixing the current directory would miss cases like "sub\file". I'll keep the existing body by rebinding fileName to the expanded buffer.

The buffer is MAX_PATH times four. A zero return, or a length at or beyond the buffer size, means failure or truncation, and both return false. Empty names return false up front.

A test should put differently versioned files with the same name in the current directory and the executable's directory, then check that a bare name reads the current-directory one. It should also check that an empty name returns false.